The built-in Disk II sequencer, the path used when no P6 PROM is loaded, still walks the flux transition by transition on every read. That is slow when software polls the data latch every few cycles, which is the common case while reading a track. I want it to advance a bit cell at a time, while staying exactly equivalent to plain tick-by-tick stepping: the same data register, cell counter, pulse and hold state after every read. This has to hold across the revolution seam, long quiet runs, weak or jittered bits, and head moves, for WOZ, DOS-order and nibble images alike.

Today readOnFromCursor always finishes in readAlong, which walks transitions up to the target tick. The per-boundary nibble logic lives as a local NibbleState and crossBoundary pair in the card's source, together with cellTicks and halfCell. The jitter helpers are private to the disk image's source. A cell-at-a-time reader needs both the nibble rule and the jitter, so I move them into shared places: nibblerule for the crossBoundary rule and cell constants, and fluxjitter for the knots, the block shift and the interpolation. The disk image then uses fluxjitter::knotsOf and between, and its own copies go away, so one definition serves both paths.

Next I add a fast path in readOnFromCursor. When no LSS PROM is loaded, I try readByCells first. It returns false when it can't handle the span, and then readAlong takes over as before. That is simpler than adding a second mode inside readAlong, and the P6 path stays untouched. The places I expect it to give up are probably the quiet runs, where weak bits need the transition-by-transition run, and the point where the track wraps. I need to be careful that pulseSeen and holdNibble come out identical whichever path ran, and that the cursor is left consistent for the next call.

The proof has to be a differential test against sequencerStepsEveryTick. I use a seeded random mix of reads. Most are polls about 7 cycles apart, some are 1 to 60 cycles apart, some span hundreds to thousands of cycles so they cross the seam, and an occasional read lands on one of the first eight registers to switch a phase. After every read I compare sequencerTick, dataRegister, bitCellCounter, pulseSeen and holdNibble. The disks are the DOS 3.3 WOZ, a copy of it with 24 zeroed bytes at three offsets in each of the 35 tracks to force long quiet stretches, a DOS-order image, and a nib image filled with 0x96.

Beyond the card level, I also want whole-machine assurance: a boot through the CPU run loop at assorted budgets should match single-stepping at each stop. The check covers registers, clock, a hash of memory below 0xC000, the card's saved state and the jump trail, and it runs for both the built-in sequencer and the P6 PROM.